Macro features can only be read by giving a drawing file path, so code that already has a drawing loaded in memory must go back through a file to get them. Callers need the same lookup on an in-memory drawing. Errors should still name the file when one is involved.

Today macroDrawingFeatures takes a path, calls cad::loadDrawing into a local cad::Drawing, and then walks drawing.ids(cad::EntityKind::MacroGroup), collecting into local found and foundTypes. The load and the feature scan are tied together, so a caller holding a cad::Drawing cannot reuse the scan. I'll split it. An overload taking a const cad::Drawing& will hold the scan body unchanged. The path version will load the drawing and then delegate to it. Exposing loadDrawing's output some other way would still force a file round trip, so an overload is the cleaner fit.

Because the in-memory version knows no file, its messages can't name one. In the path version I'll capture the message in a local string and set *error to the path, ": ", and the message, but only when error is non-null. Load failures still return loadDrawing's own message. The header needs the matching declaration, with error defaulting to nullptr. A test should check that both entry points give the same features and types for the same drawing. It should also check that a failing scan through the path version prefixes the path, while the in-memory version does not.